The emulator's C++ sources are laid out by hand and do not agree with each other. Line wrapping stops at a narrower width in some places than others, trailing comments sit at different distances from the code, and switch cases, empty loops and one-line if/else chains are written in several styles. Every edit brings unrelated whitespace churn, and reviews get noisy. The code should be reformatted to one consistent style, with a wider line limit and uniform comment spacing, and it should behave exactly as it does now: no change to parsing, replies or tests.

This header declares the request-head parser pieces: `RequestHead`, `HeadError`, `QueryValue`, `ParseRange`, `MultipartReader::Part` and the version helpers, all in namespace `emu`. None of it needs a behaviour change. The problem is layout. `QueryValue` and `ParseRange` are split over two lines with the continuation aligned to the open parenthesis, even though each fits on one line at a width of about 120. Trailing comments in the structs sit at different columns, some after two spaces and some after more. The closing namespace comment uses two spaces. The implementation and test files have the same drift: unindented `case` labels, empty `for` bodies spread over two lines, and `if`/`else if` chains with the statement on the same line as the condition.

The cause is that nothing applies one style, so each author's editor settings win. I want one formatter pass over the touched sources rather than hand edits, so the result can be reproduced and checked again later. The settings I am aiming for are a column limit near 120 and three spaces before trailing comments, including `}   // namespace` and `// folding`. I also want comment alignment within a block, `case` labels indented one level inside `switch`, empty bodies collapsed to `{}`, and controlled statements of an unbraced `if`/`else` moved to their own lines. The formatter configuration probably lives at the project root, and that still needs a look before I run it.

I could have kept the narrower width and only normalised comment spacing, since the code's current wrapping suggests a shorter limit. But the long request strings and test literals already run well past it and get broken awkwardly. The wider limit lets declarations like `ParseRange(std::string_view header, uint64_t size, bool* unsatisfiable)` read on one line. Where a string still cannot fit, such as the `.request` values in the command tables, it breaks after `=` and the concatenated pieces stay whole, so the bytes sent are unchanged.

The edge cases are the places where whitespace could change meaning. Adjacent string literals must stay adjacent with no stray characters added. The escaped bytes in the test's malformed-request table, including the explicit length of 15, must not be touched. Comment alignment in `MultipartReader::Part` now puts the `size`, `fnv1a` and `complete` comments in their own column, separate from the `name` and `filename` comments, because `hasFilename` breaks the run. That is cosmetic only. Default member values such as `0xcbf29ce484222325ull` and `versionMinor = 1` must come through unchanged.

Besides this header, the parser implementation, the emulator tests and the command-table definitions get the same treatment, and anything else the formatter touches should go in the same pass. That keeps the style consistent everywhere and avoids a second round of churn. I will keep this separate from any functional work so a reviewer can confirm that only whitespace and line breaks moved.

No new test is needed, because the intent is zero behaviour change. What has to hold is that the project builds and the existing suite passes unchanged. That suite includes `EmulatorTest` cases such as the 400/414/431/404/405 refusals and the credential checks. Running the formatter again should produce no further edits, which pins the style in place for future changes.